In the frame's newer toolkit variant, key-down and key-up are offered to the edited view, then the modal view, then the views from the top down. That routing is written out twice, once per handler, so the copies can drift apart. Key presses and releases should be offered along one shared routing order.

Today EditorFrame::onKeyDown and onKeyUp each walk the same chain in full. Each offers the key to editView if set, then to modalView, then to views from viewCount - 1 down to 0. Each returns the first result other than -1, or -1 when nobody takes the key. The only difference between the two is which View method is called. I want one private helper, offerKey, declared in the header under TOOLKIT_NEWER next to the other private helpers. It takes the key and a pointer to View's key-down or key-up member, and both handlers delegate to it. A member-function pointer fits better than a bool flag, because the call sites stay plain.

The header now needs gui/toolkit_variant.h so that TOOLKIT_NEWER is defined where the declaration sits. The older variant gets no declaration, which matches the definitions in the source. A test should check two things for both key-down and key-up. First, the edit view answers before the modal view, and the modal view before the topmost view. Second, -1 results fall through to the next view, and -1 comes back when no view takes the key.